On the static Windows build, exported PDFs keep Qt's own glyph text for each drawn line, because the PDF text library is not part of that build. Copying or searching text in those PDFs therefore behaves differently than on the dynamic builds. The static build should mark each line's real text into its PDFs whenever that library is built into it, so the output matches the other platforms.

Today this file resolves optional library functions by name. In a static build, ResolveOnDemand looks the name up in a table of statically linked entries: the chart drawing entry when KRV1_LINKED_CHARTS is defined, and the printing functions. The comment says outright that qpdf is not built for the static build, so PDF lines keep Qt's glyph text. Now the PDF text library can be linked in too, so the static table needs an entry for it, gated the same way charts are, under its own define, KRV1_LINKED_PDF_TEXT. Otherwise a lookup for it in the static build would find nothing.

I follow the existing charts pattern rather than calling the function directly. That way callers keep one resolution path for both static and dynamic builds, and a static build without qpdf simply gets no symbol and falls back as before. The extern "C" declaration, krv1WithActualText, has to match the exported signature exactly: the PDF bytes, the vector of DrawnLine, and an output QByteArray, returning bool. I include pdf_actual_text.h for DrawnLine, and I reword the comment to say each library is linked in only when it was built. The build files still need to define KRV1_LINKED_PDF_TEXT and link qpdf, which needs a look. A test should check that resolving "pdf_text"/"krv1WithActualText" returns a non-null pointer when the define is set, and a null one when it is not.